The mix output's missed-bytes count undercounts underruns. Today it only counts bytes handed out as silence, meaning bytes from blocks that were not filled at all. When one mix input has filled a block but another input that plays in that stretch has not added its part yet, the device still gets an incomplete block, and nothing is counted. That hides dropouts of individual tracks in overlaps. The count should cover any block handed out before every input that plays in it has contributed. A muted input should owe nothing.

At the moment `CMixOutput::Read` raises `m_missedBytes` only in the branch where `found->filled` is false and it memsets the chunk to zero. A block counts as filled as soon as any one input has blended into it. Suppose two tracks overlap, the first input has rendered the block, and the second input is still behind. The device then receives audio without the second track, and the counter stays flat. The counter's comment also describes only "silence", so it needs rewording to say "before every mix input had added its part".

I want each input to answer whether it still owes a given block. That is true when the block is still in its queue, or when it is the request it is currently rendering. The input owes nothing if it failed, if its item is muted, or if the item's mix range does not meet the block's time span. The output could instead track per-block which inputs have blended, but the inputs already hold the queue, so asking them is simpler. The gap is the request that is in flight. `TakeRequest` erases it from `m_queue` before rendering, so I keep it in a new `m_rendering` member. I clear it (sequence -1) under `m_queueLock` once `Run` finishes the render. I compare blocks by both position and sequence, so a recycled block at a new position is not confused with the old one. Read then counts the chunk if any input owes it, whether the chunk was copied or zeroed. The memcpy/memset choice stays as it is.

For edge cases: muted items must not count, since they never add anything audible. Items whose range only touches the block's ends are compared inclusively against the block span. A failed input never owes anything.

The test should build a two-track mix with an overlap. It holds the second item's position lock so its render thread stalls. It then waits until the first input reports sequence 5, and reads one block. The block must contain the first track's click, and the missed count must equal one block's bytes. With the second item muted, the count must be zero. After unlocking and waiting for `IsDataReady`, a further read must leave the count unchanged.